The library has no way to let the operator pick a DXF file. A dialog needs one, and it should open in a given folder at a given screen position. It must go through the platform hook layer like message boxes do, so tests can fake the answer and headless runs quietly get "no file".

The platform header already routes UI that needs a real window system through installable hooks. Message boxes are called out as modal, and the clipboard is handled the same way. With no hook installed, the library logs and takes the default answer. A file chooser fits that pattern. The caller passes a start folder and a top-left screen position, and gets back an optional path, where nullopt means the operator left without picking. I'm making it a std::function hook behind a setter, not a virtual interface or a direct OS call. That matches the rest of the header and lets tests record exactly what was asked.

The chooser is modal, so I'm extending the header comment to say callers release the library lock around it, the same as for message boxes. In the implementation, I copy the hook under its own mutex and call it outside that mutex. A nested event loop that re-enters setDxfChooserHook then can't deadlock. Two cases are left to the real hook: an empty start folder and an unreadable one both fall back to the home folder, and the documentation says so. Call sites still need a look to confirm they drop the library lock. Tests should pin down three things: headless returns nullopt, the fake receives the folder and coordinates unchanged, and the fake's answer is passed back as-is.